When the message framework starts listening on a channel, it does not notice if another process already serves that pipe name. It just adds its own instances beside the existing ones. Listen should fail and log an error in that case, so clients cannot reach a server other than ours.

Right now `MessageFrameWork::Listen` and the accept loop in `Impl::Listen` both call `platform::CreateNamedPipe` with only the name. Creating an instance of a name that someone else already serves succeeds, so we can end up sharing the channel with whoever created it first. The Windows answer is `FILE_FLAG_FIRST_PIPE_INSTANCE`, which fails with `ERROR_ACCESS_DENIED` when the name exists. I'll make the platform call take a `firstInstance` argument and have both call sites state it explicitly.

The flag cannot go on every call. The loop in `Impl::Listen` makes the next instance of a name we already own, so flagging it would fail every time. Only the first creation in `MessageFrameWork::Listen` passes true. That failure already reaches the existing error log and returns false.

The simulated guest's `CreateNamedPipe` must also honour the argument. There, another process's name always counts as taken.

Listening twice on the same name within one process probably fails now too; I still need to check whether anything relies on that.

Tests should cover three things:
- Listen fails when the name is already served by another process.
- Listen succeeds on a fresh name.
- Later instances are still created as clients connect.